The Python module has no way to read an identifier's values as a whole or to write a dict of values in one call. get_values, get_values_dataframe_arrow and add_values are missing. Without them, scripts have to go one value at a time. Identifiers whose values are read through the dict path cannot be read at all, because get_value refuses them.

The binding function registers add_value, get_set_values, add_set_values, then the two dataframe-arrow adders and identifier_empty. In two places there are only comments that say where get_values, get_values_dataframe_arrow and add_values belong "when built". So today none of them is callable from Python. get_value also throws for non-string identifiers of the dict read node type. Now that VelmoAPI declares the three methods, they can be registered. get_value's dict-route handling also moves into the dict code, so the free get_value no longer rejects those identifiers.

I register each name in exactly the slot its comment gives. That keeps the order of the module's attributes the same as the declarations in the header, which avoids reshuffling the binding file. No keyword arguments or defaults are added; they are plain api.def calls like their neighbours. A test should check that the three names exist and that each goes through to the matching method. For get_values_dataframe_arrow, the second argument is accepted and ignored. For add_values without update, the identifier is emptied only after validation, so a bad key leaves it untouched.